The test fixtures in the unit-test suite name their member variables with a trailing underscore (running_, progId_, classKeys_, key_, created_, scope_), while the project's convention is an m_ prefix. The component-loading test fixture is one of the places still out of step. The wanted outcome is that fixture members in this test follow the m_ naming, so the test code reads the same as the rest of the codebase. Test behaviour must not change at all. This is a readability and consistency cleanup, not a functional fix.

The ComponentTest fixture keeps three pieces of state. A flag records whether the runtime is up, so that TearDown calls ZKCoreUninit only when a test has not already done so. A scratch registry key holds the ProgID registration. A vector of scratch keys holds the class registrations that registerServer creates. These are named running_, progId_ and classKeys_. The other test fixtures I am touching name their state the same way: key_ in the registry reader test, created_ and scope_ in the mutex test. The project convention for members is an m_ prefix, so these names stand out.

The fix is a pure rename: running_ becomes m_running, progId_ becomes m_progId, and classKeys_ becomes m_classKeys. I also need to find every place that uses these names. In this file that means SetUp, TearDown, registerServer and uninit, and the test bodies that reach into the fixture. SecondRequestUsesTheCacheNotTheRegistry clears the class keys and resets the ProgID key to prove that the cache answers. ReleasingTheRuntimeReleasesTheClassObjectAndFreesTheDll sets the running flag again after it calls ZKCoreInit a second time.

The compiler will catch any use I miss, because the old names stop existing. So the real risk is low. The one thing I want to keep exact is the order of operations in SetUp. The flag is set right after ZKCoreInit succeeds and before the registrations are made. If a later ASSERT fails, TearDown must still uninitialise the runtime and must not leave the component loaded for the next test. The rename does not touch that ordering. I only need to keep the continuation line of the make_unique call readable after the name changes length.

I considered leaving this file alone and renaming only in new code. But the fixtures in neighbouring tests are moving to m_ in the same pass, and a mixed style inside one test directory is exactly what this cleanup removes. I also considered dropping the running flag and always calling ZKCoreUninit in TearDown. That would change behaviour in the test that shuts the runtime down on purpose, so it does not belong in a rename.

No new test is needed. The existing tests already pin the behaviour that matters: a ProgID resolves to its class ID, a second request is answered from the cache, and releasing the runtime frees the DLL. They should pass unchanged. The TearDown check that the component is unloaded stays in place, so any accidental change to when the runtime is torn down would show up there.